Pages still show the folders where the program mounts volumes for its own work, below its state and runtime folders, for example in a drive's or volume's properties, in sentences that name a volume, and in paths to files. The drive list already hides these folders, but other places do not. A user cannot find these folders and should never see them. Each volume should be named by its label and by a folder the host shows. A volume with neither should be named by its size. A file should be shown where the user can find it, either under a folder the host shows or as a path on a named volume.

The drive list already filters its text. `volumesText` joins each volume's label with a host-visible mount point and skips anything below the program's own folders, and the existing DriveList test pins that down. Nothing else shares that filtering. A page that names one volume in a sentence, lists a volume's mount points, or shows a file's path gets the raw mount points from the device layer. Because the program mounts volumes below `Platform::stateFolder()`, those private paths reach the user. The drive's own properties come from `Devices::getDeviceProperties`, and that probably fills "MountPoints" with every mount, private ones included.

I want one rule in one place, not a filter copied into every page. A static predicate on TrovikDevice will treat any folder at or below the state or runtime folder as private. A small helper will return a volume's mount points that pass that test. From these I build the naming functions:
- `volumeText`: "LABEL (/media/x)", "LABEL", the folder alone, or empty.
- `volumeName`: the same, but falls back to the translated "PanelVolume.Unnamed" with the volume's size, so a sentence never has a hole in it.
- `fileText`: maps a private path back to a place the user can reach.
- a volume-properties filler.

For the drive's properties I leave `getDeviceProperties` as it is and overwrite "MountPoints" afterwards with the host-visible list. I skip that step when the caller already set the value. The volume properties follow the same rule: names the caller already gave keep their values.

The edge cases are mostly about prefixes and slashes:
- Comparing with a trailing slash on both sides keeps "sda2x" from matching "sda2". A mount at own+"x" is still private, because it sits below the state folder.
- A path equal to a mount, with or without its trailing slash, should map to the host folder or to the volume's name alone.
- A path below the private mount of a volume that also has a host folder maps under that host folder, e.g. "/media/data/docs".
- A volume with only a private mount gives "docs/a.bin on SYSTEM" through "PanelVolume.FileOnVolume".
- A private path that lies outside the given volume's mounts, or that comes with no volume at all, has nothing better to show than its last component.
- A path that is not private is returned untouched.

The test builds fake volumes: one mounted only privately with a label, one with both a private runtime mount and "/media/data", and one unlabelled one sized 2500000 blocks of 512 bytes. It then checks:
- the names, including "without a label (1.3 GB)";
- an empty `volumeText` for the unnamed volume;
- a table of file paths;
- the volume properties: "MountPoints", "MountPoint0", an empty "MountPoint1", "MountCount" of 1 counting only host folders, and "VolumeLabel";
- that a preset "MountPoints" survives while "MountCount" is still 0;
- that the drive's "MountPoints" is only "/media/data".

The pages that show volumes and files still need to call these functions, and those call sites need a look. The translation tables need the two new keys. A display test that walks every page's labels, choices and text boxes on the demo machine should assert that no private folder appears anywhere. It has to run in its own process so that the demo mounts land below that case's own state folder.